The uniform integer and unsigned distributions skip their range check when the attached generator reports a maximum of zero. They accept any range and go on to draw values. Such a range should be rejected through the usual range error, both when the range is set and when drawing directly with explicit bounds.

Today both `rangeChanged` and the inline draw-with-bounds paths compute `span` and call `rangeError` only when `span > generatorMax - 1`. `generatorMax` is probably an unsigned 32-bit value. If so, a zero maximum makes `generatorMax - 1` wrap to the largest value, the comparison can never be true, and execution falls through. `rangeChanged` then goes on to `uRange = span + 1` and `fixCutoff`, and the draw path calls `drawInRange`, both with a generator that has no usable output range. I will add an explicit `generatorMax == 0` test beside the existing comparison in all four places, so the two classes and both entry points stay consistent.

Rewriting the test as `span >= generatorMax` would behave the same. I prefer keeping the existing comparison and spelling out the zero case, because it makes the wrap hazard obvious to a reader. In `rangeChanged`, the singular case still returns before the check. In the inline draw, `minValue == maxValue` gives a span of 0, and that will now also error when the maximum is zero.

Tests should pin down several cases:
- A generator reporting a maximum of zero triggers `rangeError` from both entry points of both classes.
- A maximum of 1 with a zero span still succeeds.
- A span equal to `generatorMax - 1` is accepted.
- A span equal to `generatorMax` is rejected.